The application accepts a globes port, table name and station id in its configuration, but nothing uses them. The table and its server are never created, never fed decoded messages, and never started or stopped. Where they should go there are only placeholder comments about "Zovar-E". When a globes port is configured, the program should keep a table of received traffic and serve it on that port. The server should start and stop with the other parts, and with no port set nothing should change.

Right now Application::initConnectors builds only the connectors, and start and stopParts run the ServerManager and the fatsv timer. Each has a comment marking where the globes table and server are meant to join. ServerManager::updateTables feeds only fatsvTable. So even with config->globesPort set, no table and no listener exist. The config fields globesPort, globesTableName and globesStationId are read but go nowhere.

I'll add globesTable and globesServer as unique_ptr members next to fatsvTable and make them optional. initConnectors creates both only when globesPort is nonzero, and passes the table by reference into the server along with the port, table name and station id. This follows the fatsvTable pattern, where a null pointer means the feature is off, so start and stopParts can simply check for null. updateTables does the same check before calling update(data), ahead of the fatsv update. The destructor has to reset globesServer before globesTable, because the server holds a reference to the table. Both resets come after serverManager, so no update arrives during teardown. The server starts after copySettings and before serverManager->start, and it stops right after serverManager->stop. Its exact lifecycle behaviour probably still needs a look inside GlobesServer itself.

A test should check that with the port at 0 both pointers stay null and the rest runs as before. With a port set, messages passed through updateTables should reach the table, and stopping then destroying the application should not crash on the server-to-table reference.